When a split run has parity configured, the parity files get made only after the worker finishes. The progress window never says that this is happening or how far along it is, so the run looks stuck or already over. The window should keep showing the run during parity generation, with its own status text and progress, until the run is done.

Today PreparedSplit::Execute runs the worker and only then calls AddParityToSets. By that point the worker has probably reported StatusDone, so the window either closes or sits idle while parity runs. I want parity to run in the worker's beforeDone hook, with its own status kind, StatusMakingParity. That status goes through WindowLink together with the file name and progress for each parity file. TProgressWin::ShowWorkerStatus then has to handle the new kind. It belongs with the other "busy" statuses such as Working, WritingHeaders, ReadingHeaders and Encoding, so it should obey the same rule: if paused_ is set and the worker has not reached the pause yet, the paused text stays.

So in ShowWorkerStatus I add the case beside those statuses and extend the text choice. Encoding must now be matched explicitly, because it can no longer be the fallthrough, and kStatusMakingParity becomes the last branch. The test window should log "making parity" when this status arrives. A test should pin down that it comes before "done", and that a paused window keeps showing its paused text.